The gift pop view hooks up its gift-kind buttons and its date-picker toolbar items (取消 and 确定) with hand-written lambdas. Each one locks a weak pointer and then calls one member function. The other account screens are being moved off this copy-pasted boilerplate onto a single shared way of making "call this member if the object is still alive" callbacks. This view should follow the same convention. The behaviour must stay exactly as it is: nothing is invoked once the view is gone, and the view is not kept alive by its own controls.

Today `ZPWGiftPopView` builds three callbacks by hand. The target for each gift-type button is a lambda over `weak` that locks it and forwards the `Control&` to `giftButtonClick`. The cancel and sure `BarButtonItem`s each take a lambda that ignores its `BarButtonItem&` argument and calls `cancelToobar` or `sureToobar` once the lock succeeds. The captured `weak` exists so the view does not own itself through its subviews' handlers. Any replacement has to keep that.

The other account controllers now use the shared helper in common/WeakCall.h, which takes a weak or shared pointer and a member-function pointer. In the forgot-password screen, for example, the control target becomes `weakCall(sharedSelf(), &…::clickSubButton)`, and the countdown handler binds `askForSmsCode` even though that callback gets extra arguments. So the helper probably drops arguments the member function doesn't take. That is what lets it bind `cancelToobar`/`sureToobar` to a callback that receives a `BarButtonItem&`, while `giftButtonClick` still gets the `Control&`. I'll include the header and pass the existing `weak` to it, so the ownership pattern stays the same. I could keep the lambdas, but then this file would be the odd one out, and the repetition is exactly what's being removed. I should also confirm the helper copes with these overloads, for example if any of these members are overloaded or const.

A test should check three things. Tapping a gift-kind button still reaches `giftButtonClick` with the right sender. Cancel and sure still trigger their handlers. After the view is destroyed, firing any of these callbacks does nothing and does not crash.